Several source files, including this benchmark, no longer match the project's formatter configuration. Running the formatter over them produces edits: over-long lines, argument lists wrapped differently than the tool would wrap them, and elsewhere include order and short case labels. This makes formatting diffs noisy, so real changes get buried in whitespace churn, and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code does or prints.

The benchmark itself behaves correctly today. The fread loop in FreadWholeFileInto reads the file in chunks of up to kBlockFill bytes until fread returns 0. Each benchmark is registered with one Iterations(1), Repetitions(kRepetitions), millisecond, real-time chain. main compares best times through PrintGoal. The trouble is only layout. The BM_FreadWholeFileWarm registration is longer than its neighbours and runs past the column limit. The while condition and the first PrintGoal call are wrapped by hand, not the way the formatter breaks them. It prefers to fill the first line and then break after the comparison operator, or after the division argument.

I am going to accept the formatter's output exactly and not hand-tune it. The uniform one-line BENCHMARK list tempts me to protect it with a formatting-off region, or to shorten the function name so it fits. That would either leave an exception that drifts over time or rename a benchmark whose name main looks up by string through table.BestTime. The point is a tree the tool leaves alone, so one vertically broken registration among single-line ones is the price. The other files get the same treatment: the include block sorted, the popup-menu item table one entry per line, short case labels joined onto one line, and long calls rewrapped.

The main risk in a whitespace-only pass is an accidental token change. I have to check that string literals survive byte for byte, including the non-ASCII menu captions. I also have to check that the benchmark name strings passed to BestTime and the goal thresholds stay as they are. A test here is simply that everything builds and the benchmarks report the same names and goals as before, and that running the formatter over these files once more yields no edits.